The status-frame cycle reaches outward into the plugin lifecycle and the probe/home operations. It reads its timer and shuttle state from plugin-wide state, calls probe code directly, and uses a planner that belongs to the operations layer. Each wire record also has its own hand-written encoder and offset table. This makes the cycle hard to reason about and easy to break. I want the cycle to own its state, planner and host lookups, and wire records to go through one shared encoding. The online cycle tests must keep pinning the same controller-visible behaviour after the move.

Today the online cycle tests reach into several layers to set up and check a frame. The cycle timer's handle and its `TimerRunning` flag sit in `plugin::State()`, the shuttle switch sits in `plugin::Updates()`, and the straight-move planner is `ops::ThePlanner()`. Host blocks come from a plugin header. Status frames are built with `EncodeStatusRecord`, and motion batches are sized with `motion_record::kSize`. That mirrors production, where the cycle calls `ops::StopProbeMove` and `plugin::ShowStatus`, keeps its own LED numbers as loose constants and takes its button number from ops. The cycle depends upward on the code that is supposed to sit on top of it.

The fix moves that ownership down into the cycle. The timer state goes to `cycle::Cycle()` and the shuttle mode to the cycle's special-input state. The planner becomes the cycle's own `ThePlanner()` and `StraightMovePlanner`. Host blocks move under a host header. The probe operation no longer gets called directly; it learns that a probe move ended through a report hook. Records are encoded and decoded through one generic wire facility, so there is a single way to get their size and bytes. I prefer this to leaving thin forwarding aliases in plugin and ops. Aliases would keep the tests compiling, but the dependency arrows would still point the wrong way, and nothing would stop new code from reaching up again.

This test file then has to follow the move. It takes the host header from its new place and drops the plugin one. It reads the cycle timer and `TimerRunning` through the cycle state and sets shuttle mode through the special-input state. It uses the unqualified planner and builds frames with the generic encoder. The controller LED bit in the status flags gets a name for what it means, `kControllerFlag`, instead of the LED number it used to carry. The test that checks the flag reaches the host now uses that name. The includes for probe, plugin state and update stay for now, since other tests in the file still use them; whether any of them can go later needs a look.

The set-position check needs more care. Its named offsets belonged to the hand-written encoder that is going away. Rather than borrow constants from the code under test, I spell the layout out. The payload is 25 bytes, the axis mask is the byte at offset 24, and the third axis's position is the 32-bit value at offset 8. That is probably six 32-bit positions followed by a mask byte. Writing the numbers out means a drift in the generic encoder's field order shows up as a test failure, instead of moving the test along with it.

The edge cases stay the same. The cycle timer must still stop after 21 ticks without an update and start again on the next one, and the fixture's destructor must kill the timer through the cycle state. A probe contact still has to clear `PlannerActive`, set `PlannerStopped`, zero the motion sequence and latch the hit on the third idle frame. Now that the cycle only reports the end, I need to confirm the planner is still stopped on that path. A probe move without contact still ends only on an idle controller, and it still presses button 1003 and shows the "NO hit" status line. The controller's own request is still accepted only when the planner is inactive and the trajectory queue is empty.

The tests should pin down the bytes the controller actually sees: the set-position layout, the motion batch that overflows the buffer with "Error buffer is full!", and frames split across reads being taken whole and in order. They should also pin the control-flag mapping for shuttle mode, so the relocated switch still sets its bit.